Every describable record in the dat file-type headers repeats the same boilerplate: a static unpack taking a ByteReader, a const pack taking a ByteWriter, and a friend operator== that forwards to describe::same_fields. Each header also pulls in four separate includes just to support this. The repetition is easy to get subtly wrong and clutters the headers. I want one consistent, compact way to declare these members, while behaviour and signatures stay the same.

Today each record struct, for example Season and GameTime here, and CylSphere, SkyDesc and PortalPoly elsewhere, hand-declares `static utils::ReadResult<T> unpack(utils::ByteReader&)`, `void pack(utils::ByteWriter&) const`, and a friend equality built on `describe::same_fields`. Nested records such as TimeOfDay, SkyItem or BspLeaf only need the equality. I plan to add a `describe/record.hpp` header. It will include fields, same_value, byte_reader and byte_writer, and it will define two macros: `QM_DAT_RECORD(T)`, which declares unpack, pack and equality, and `QM_DAT_RECORD_EQUALITY(T)`, which declares only the equality. I choose macros over a CRTP base or a free template because the members must be static and friend members of T itself. A base class would also change aggregate initialisation.

Some headers still spell `utils::ByteWriter` directly, for example PlacementType's hand-written pack. Those headers then depend on record.hpp to bring the utils headers in transitively. Any doc comments that sat on unpack or pack, like AnimationHook's error text, need to move above the macro. The out-of-line pack and unpack definitions stay where they are. A test should confirm that round-trip pack and unpack still link, and that equality still compares every field.